When the federation's licensee file has the same licence on several rows, the import keeps only the last row for each licence. Today the organizer is given only a count, or is told nothing, and cannot see which licences were affected. The report shown after the import should say how many licences appear on several rows and that the last row of each is kept. The list of those licences should also be written to a file the organizer can open, so the federation's data can be checked and corrected.

In `importe`, the licence lookup is built from `lignes.derniere_par_licence()`. This returns the indices of the rows that are kept, the last row of each licence. The report gets only `nb_licences_en_double`, computed as `nb_retenues` minus the number of rows kept. `RapportImport::message` builds its sentences from the incomplete, malformed, over-long and cleaned rows, and from the players who left. Nothing in it names the licences that appear on several rows, so the organizer cannot act on them.

I will add a `licences_en_double` list to the report. I can derive it from the same `gardees` vector instead of changing `derniere_par_licence`. Any row whose index is not in that vector has been replaced by a later row with the same licence. I will mark the kept rows in a vector of bools, then walk the rows in order. For each row that is not kept, I add its `cle_licence` to the list once, using a set so a licence is not repeated. A licence found on three rows therefore appears only once, at the position of its first row. This matches the header comment I'm writing: each licence once, in the order of its first row.

`message` gets a sentence for this case, singular for one licence and plural with the count for more. The sentence also says that the last row is kept. Writing the file is the caller's job, because the report itself should not touch the disk. So `message` takes a second callback, `liste_licences`, defaulting to empty, whose returned text follows the count. The existing single-argument `message()` keeps working unchanged. On the UI side, the callback writes the list through a new `joueurs_partis::enregistre_licences_en_double` and returns the file's path. If the write throws a `CarreauError`, it returns the error text instead. The UI also passes two extra lines to `noms_des_joueurs_partis`, so the names of departed players still fit below the message. That count is probably fragile if the sentence wraps, but it matches the current layout.

A test should pin down the following. With no duplicate licences, the list is empty and no sentence is added. With one licence on two rows, the singular sentence appears. With one licence on three rows plus another on two, the list has two entries, in first-row order, and the plural form shows 2. Finally, the text returned by the callback should appear on the line right after the count.